The trailing comments on the four copy-command constants do not line up. Three of them sit one column further right than the comment on kCopySelectedTabbed. The column should be consistent, so the block reads cleanly and passes the project's formatter without churn in later edits.

The four inline constexpr CopyCommand constants each carry a trailing comment that maps them to a command name and a parameter (Copy1/p1 through Copy4/p4). The comments on kCopyAll, kCopySelected and kCopyAllTabbed start one column past the comment on kCopySelectedTabbed. The longest declaration sets the natural alignment point, and the formatter's rule of two spaces before a trailing comment puts that column right after kCopySelectedTabbed's initializer. The other three were probably padded by hand against a slightly different width.

The fix is to pull the three comments left by one space so they match the fourth. I am not moving the fourth comment rightward, because that would drift from the formatter's output again. Nothing about the values or the semantics of selectedOnly and tabSeparated changes, so no test needs updating. At most a formatting check should come back clean on this block.